The file-system layer trusts whatever a source tree holds. Reading a file that is really a FIFO makes a run wait forever. Writing to a name that is a symbolic link writes into the file the link points at. Copying to a backup target silently overwrites a file that is already there. Two runs can work on the same folder at once. Failures that only return false give no reason. Callers also cannot tell what a name actually is. The layer should refuse these cases, report why, and let a run claim a folder for itself.

Today the interface is thin. `ReadFile` returns a file's whole content, and on disk it opens with stdio `fopen`, so it accepts whatever the name resolves to. `WriteFile` and `OpenForWriting` create or replace a file and say nothing about links. `CopyFile` is documented to replace an existing target. `ListFolder` is the only way to enumerate a folder, and it returns an empty vector on failure. That makes "missing" look the same as "unreadable". The Boolean operations (`CopyFile`, `RenameFile`, `SetPermissions` and the rest) report only false, so a caller that wants to explain a failure has nothing to show.

The cause is that every call resolves names through links and opens whatever is there. A FIFO opened for reading blocks until a writer appears, so a stray `fifo.pas` stalls the run. A link named like an output file sends the write elsewhere. A copy that replaces its target can destroy the very file a backup was meant to protect. I want the contract stated on each method. Reading follows a link but accepts only a regular file, and refuses anything else before it would block. Writing refuses a link at the path. A new entry point, `CreateNewFile`, fails when the name is taken by anything. `CopyFile` only ever makes a new file.

For `ListFolder`, I could add a flag or a second overload. Instead I make `ReadFolder` the virtual operation, which throws `EInOutError` naming the folder and the system's reason. `ListFolder` becomes a plain non-virtual member of the base class that turns that failure into an empty result. Clean-up and look-ups keep their forgiving behaviour. The main path gets a real error, and an implementation only has one thing to write. For a folder lock, I could write a marker file, but a killed run would leave it behind and block the next run. So `LockFolder` returns a `TFolderLock` held until destruction, released by the system when the process ends, and returns null when another run holds it. On disk that is probably `flock` on an open descriptor of the folder. `KindOf` reports what a name is without following a final link, so callers can skip a link or a device before touching it. `IsReadOnly` covers both a missing write bit and the system refusing access. `LastError` gives a thread's last Boolean failure as text, which means the reason has to be recorded per thread.

There are several edge cases. A link to a regular file must still be readable, and a folder opened for reading should fail as a folder, not be read. `KindOf` on a name that cannot be examined falls back to `fkNone` rather than throwing. `CreateNewFile` over an existing regular file must fail just as it does over a link. `SetPermissions` on a link should return false rather than change the link's target. The lock must become free again once the first holder is released, and locking a missing folder throws.

Several other places have to change. Every other `TFileSystem` implementation, including test fakes, needs the new pure virtual methods, and any `ListFolder` override has to be renamed to `ReadFolder`. Callers that relied on `CopyFile` replacing a target, such as the backup step, need a look. The replace engine probably takes the folder lock and reports a busy folder or an earlier run's undo file. That work belongs in those files.

Tests should pin down the behaviours above. `CopyFile` onto an existing file fails and leaves that file's content untouched, while a copy to a fresh name succeeds. With a planted link and FIFO, reading the FIFO throws, and copying from it fails. Writing, opening or creating through the link throws, and the linked file keeps its content. `KindOf` classifies a link, a FIFO, a regular file and a missing name. `ReadFolder` on a missing folder throws while `ListFolder` stays empty. A second lock is refused until the first is released.